Building the stitch step list for a large design is slower than it should be, because the result list keeps growing and reallocating as rows are scanned. It should be allocated once at the right size, so big designs build quickly without repeated copying.

Right now StitchStepList::build walks every row of design.CrossLayer through constScanLine and appends TStitchListItem entries to an empty QList. It probably adds one item per horizontal run of equal colour. Nothing is reserved, so on large canvases the list grows geometrically and copies its contents several times. I still need to check how build treats background cells. If it skips them, a count of every run is only an upper bound. That is fine for a reserve, since a small overshoot costs less than the reallocations.

I'll add a cheap pre-pass in the anonymous namespace. It counts, for each row, one run when width is positive, plus one more each time row[x] differs from row[x - 1]. Zero width gives zero runs, and the loop also handles zero height. I'm not precomputing colour info or resizing the list and writing by index, because either would mean rewriting the main loop. A test should confirm that the built list is unchanged for uniform rows, alternating colours, and empty designs.